The command editor behind the Buttons dialog loses track of which node typed text belongs to. Text typed into a node's name or string can end up on the next node clicked, and string edits reach the main window's menu before Apply. Two other gaps: a long serial stream without line ends must keep the raw view bounded and identical to what the session holds, and a logout's SIGTERM should close the window like a normal close so changes are saved. I want each of these covered by GUI tests that use real mouse and keyboard input.

The GUI tests in this file drive the forms with synthetic wx events: `send` posts a button or toggle event straight to a control. The editor's model tests call the model's handlers directly, in orders chosen by hand. Neither can show what goes wrong for a person clicking around. In the real toolkit, when you click a tree item while an edit line has focus, the selection change and the edit line's kill-focus come in whichever order the toolkit and X server choose. Until now the string lived behind a pointer shared with the main window's menu, so a string edit reached the main window at once, before Apply. The model is being changed so that edits stay in the editor's copy until Apply, and so that the text goes to the node the lines showed whatever order the events come in. This file needs a test that exercises that through real input.

So I want pointer and key events made by the X server through `wxUIActionSimulator`, not hand-posted kill-focus events. Posting them by hand would only encode my own guess about the order, which is the thing in doubt. I'll wrap the simulator in a small helper. It moves the pointer to a point in client coordinates converted to screen coordinates and clicks. It types text, and does select-all plus delete with Ctrl+A and Delete. After each step it settles: a short sleep and an event pump, ten times, so the window has seen the input. To hit a tree item I take the centre of its text bounding rect. I find items by walking the tree from the hidden root by label, because the tree is refilled on changes and item ids don't last.

The editor test opens the Buttons dialog, switches to the command page and asserts the tree is shown on screen, since XTest clicks need a mapped window. It selects "Z", retypes the string as "I\r", then retypes the name as "Info". It then clicks straight from the name line onto "AT". This is the case where kill-focus and selection change race. The lines must then show "AT", and the model's in-order nodes must hold Root, AT and Info with their own strings. The root is an edge case: its name line is read-only, so typing "x" there and clicking away must rename nothing. The main window's node 2 must still read "ATZ\r" until Apply, and show Info and "ATI\r" after it. Ok must hide the dialog. Last, I raise the tree's activation event, which a double click produces, on the main window's "Info" leaf. The simulator must receive "ATI" and the raw view must show its identity reply.

Another file changes `RefreshRawData` to edit the view where it changed instead of resetting the whole text. The risk there is drift between the control and `Session.Rx.RawLines`. My stream test writes forty 30000-byte chunks of one repeated letter each, with no line ends, ticking between them. It waits until `Rx.TotalBytes` covers everything, then runs a few idle ticks so held-back lines are flushed and `DisplayLines` is empty. It checks that the view equals the joined raw lines, that there are no more lines than `kMaxDisplayLines` and none longer than `kMaxLineLength`, and that the last 5000 bytes sent, with newlines stripped from the view, end the view.

For SIGTERM I call `TMainForm::InstallCloseSignals`, change a send edit to "ATRV\r", and raise the signal. wx runs the handler from its loop, so I pump for up to a hundred 10 ms rounds until no top-level windows remain. Then I null `form` so the fixture doesn't touch a destroyed window, and check that Bench.lmx holds the Custom3 string. Afterwards I reset SIGTERM and SIGHUP to the default, so later tests aren't closed by a stray signal.

The file needs `<csignal>`, `<wx/app.h>` and `<wx/uiaction.h>`, and I'll put `<chrono>` in sorted order while I'm there.